Today there is no way to find out which key runs which macro for a Player-CFG without compiling it and reading the generated script files by hand. I want a command-line way to ask for a player's key map, `keymap PLAYER`. It should report each bound key together with the macro (and owning player) it belongs to, including keys that come through inheritance. Asking should write nothing into the Quake directory. Afterwards the current Player-CFG should be the one that was current before. A failed or aborted compile should yield an empty map rather than a partial one.

Right now CompilePlayerConfig builds a CompileJob, saves the current Player-CFG, loads the requested one and runs CompileLoadedPlayer. That collects key entries through AddIncludedMacros and inheritance, then writes the additional commands and the config files. The only output is files on disk, or printed text when printOnly is set. Nowhere in this path does it keep track of which macro an out file's keys came from. InsertOutFile takes the job, a directory and a file name. The macro entry pushed into job.macroEntries is built inline and not reused. To produce a key map, the macro that owns each out file has to travel with it.

So the plan is to pass that macro to InsertOutFile. In AddIncludedMacros I name the entry once as a MacroEntry, push it, and hand the same value to InsertOutFile. The inheritance reader does the same with its description and ancestor. The job gains a keyMap pointer, and InsertOutFile can probably record keys into it when the pointer is set. That still needs checking against how InsertOutFile reads the out file. I prefer this to parsing the written cfg afterwards. The compile already knows the association, and reconstructing it from text would be fragile.

For a map-only run I add a mapOnly flag and a separate entry point, CompileKeyMap, rather than overloading printOnly. printOnly still produces text through the print function, while a key map should produce no output at all. CompileLoadedPlayer skips WriteAdditionalCommands when mapOnly is set. WriteConfigFiles still runs because it presumably drives the same key collection, so the script writing inside it must go through a SaveScript helper that declines to write when the job only maps. That helper, and every writer that currently saves scripts directly, still needs changing. CompilePlayerConfig also takes an optional KeyMap so a normal compile can fill one as a by-product.

Edge cases to handle. If the requested player is already current, CompileKeyMap must not save and reload, so it only swaps when the name differs. If no player was current (previous is empty), there is nothing to save or restore. After a fatal report app.shuttingDown is set, so no reload happens. Any failure clears map.keys, but the player name stays set, so callers never see half a map. The CLI side gets RunKeymap, registered as keymap PLAYER, and it shares the player-existence check with RunCompile through IsPlayerCfg.

Tests should pin down several things. A player with included macros and an inherited ancestor must map each key to the right description and owning player. A keymap run must leave the output directory untouched and must not write additional commands. The previously current player is current again afterwards, and it is neither saved nor reloaded when it is the requested one. An aborted compile gives an empty key list. An unknown player name prints the "There is no Player-CFG named" message with the typed name.